The advanced search button on the Other Wrestlers screen decides what a click does by comparing its caption text to "Advanced Search". That means changing or translating the wording would quietly break the button. The button's behaviour should depend on what it is meant to do, not on the words it shows. The visible captions and the click behaviour should stay exactly as they are today.

Right now `OtherWrestlersModel` keeps `label3Caption_` as a string, and `AdvancedSearchButton` opens the panel when that string equals "Advanced Search". Otherwise it uses saved criteria if `label3Enabled_` is set. `OpenFromHome`, `ShowOtherWrestlers` (when not showing all), `OpenPanel` and `Cancel` each assign one of the two literal captions. So the display text doubles as the state, and any typo or wording change in one of those assignments silently changes what the button does. I'll replace the string with a two-value enum, `AdvancedAction`, whose values are `OpenPanel` and `UseSavedCriteria`, stored in `label3Action_`. `AdvancedCaption()` will then build the caption from it, returning by value since there is no member string left to reference. Callers that held the returned reference probably still need a look. I considered keeping the string and adding named constants, but that still ties behaviour to text. A bool would hide which state means what.

Every assignment site in the source file has to switch to the enum, and so does the comparison in `AdvancedSearchButton`. `label3Enabled_` stays separate and keeps its current meaning. `OpenPanel` still sets it from whether the criteria file exists. A test should check that the caption is "Advanced Search" after `OpenFromHome` and after `Cancel`. It should check the caption is "Use Saved Criteria" after `OpenPanel`. It should also check that clicking in the panel state with no criteria file does nothing.